Two test suites each carry their own copy of the allocation hook that lets a set number of allocations through and then fails the rest. They should share one version that any test can use, so the behaviour stays consistent and new out-of-memory tests can be written easily.

Today each suite defines its own `g_allowed` counter and `failing_alloc`. The hook passes a block through while the counter is positive, and after that frees the block and returns null. Pass-through `pass_realloc` and `pass_free` sit beside it, and the three are bundled into `k_failing`. A test sets `g_allowed` and then installs `&k_failing` as a separate step. Two copies can drift apart, and splitting the counter from the install means one can be forgotten. The old `g_allowed-- > 0` also keeps counting down past zero on every failed allocation.

I'll keep a single copy in the shared test helpers, next to `load_test_settings`, behind a function that takes the allowance, resets the counter and returns the hooks pointer. Each call site then becomes one expression passed to `mk_plat_set_hooks` or `read_all`. The counter will stop at zero. The state stays one global, so this only works while tests install the hooks one at a time.

The header needs `kit/runtime/mem.h` for `mk_alloc_hooks`, and both suites need to include the header and drop their local copies. The existing tests should still hold: an allowance of 0 makes `mk_bf_encrypt_buffer` return `MK_API_NOMEM`, and the loop over rising allowances eventually reaches `MK_API_OK` for both reading and writing.